The test host that replays IPC frames and checks CRCs cannot tell whether the save-as dialog was ever asked for. Because that dialog is silently answered "cancel", a test cannot tell if a save path was taken. Please make the number of save-as requests observable to tests.

This test host derives from CConsoleHost. It overrides PostMessage and, from the reader thread, counts frames and CRC mismatches in atomics that tests read through FramesSeen and CrcMismatches. SaveFileDialog goes straight to the console host, which answers every dialog with "cancel". Nothing is recorded, so a test that drives a save flow has no evidence the dialog was reached. I'll override SaveFileDialog to bump a counter and then defer to CConsoleHost::SaveFileDialog, so the cancel behaviour and return value stay the same. I'll expose the count through a SaveDialogs accessor.

The dialog is called on the GUI thread, not the reader thread. So I'll use a plain int marked GUI-thread-only rather than another atomic, on the assumption that tests read it from that same thread. That assumption still needs checking against the callers. A test should pin down that the count starts at zero, rises once per dialog request, and that the empty "cancel" result still reaches the caller.